The fixture-writing tool can produce only the ordinary store fixtures that seed the fuzzer and its replay test. The crafted, malformed stores kept as gzipped regression inputs have no way to be regenerated. I want the tool to also write those hostile stores into a given folder on request, so the committed compressed copies can be rebuilt and checked rather than being opaque binaries.

Today main requires exactly one argument, the folder. It creates that folder and writes one PST per name from model::StoreFixtureNames(), with a slow ten-thousand-item case treated specially. The hostile stores are different. They are deliberately malformed files: a folder chain listed twice, a subnode leaf named hundreds of times, subnode leaves with more entries than the file can hold, and rows sitting in missing blocks. Their builders probably live in tests/support/hostile_stores.h, but nothing calls them to produce files on disk. I am adding an optional leading mode switch instead of a second binary, because the tool already has the folder handling and the try block, and the hostile set is small.

I parse the mode strictly. It counts only when there are three arguments and the first is the literal "--hostile". Any other argument count still prints the usage message, which now shows the optional switch, and returns 2. In hostile mode I create the folder from argv[2], write the four files with fixed names and sizes (12, 510, 64, 1000), and return before the normal fixtures are written. The file names should match the gzipped inputs that are kept, and I still need to confirm that. A test should check that each generated file, once gzipped or compared after decompression, matches its stored copy, and that the parsers reject or survive each one.